The fuzz harness covers the netlist readers and the comparison run, but not the loading of the parameter file at start-up. A damaged or hostile settings file should be fuzzed through load, fix-ups, save and reload. This would catch crashes and broken start-up assumptions there.

This header declares read_netlist_input and run_input and lists the reader target names, but nothing drives the parameter file loader. I want a new entry point, parameter_file_input, taking the same folder, data and size as run_input. It presents the bytes as an open file and calls load_parameters, then apply_fixups. Then it checks what the program relies on after start-up: the language parameter must be Japanese or English, and every slot must hold a terminator within SLOT_SIZE. Last, it saves to Veltrax_Diffr.ini in the folder and loads that file back, so the writer and reader both get exercised. I reuse one static Settings and clear it each time instead of allocating per input. If fmemopen fails, it just returns.

I also update the comment on target names so "parameter_file" sits beside "run". It is not a reader, so READER_TARGETS stays as it is. Whatever dispatches the names probably needs a branch for it, and that still needs a look. Separately, saving is moving to write beside the file and then swap it in through replace_file, and the start-up tests pin that. A failed save must leave the old file untouched, and a good save must leave no ".tmp" file behind.